Large listings use far more memory than they should. Every row keeps its own copy of the extension text and the formatted size text, even though both can be derived from the path and byte count it already holds. Rows should be lighter, with the same displayed values.

Today each FileEntry stores `fileExt` and `fileSize` as QStrings. `Comparison::AddListedFile` fills them with `extensionOf` and a `SizeFormatter`, while also storing `listedSize`. `field` returns the stored strings and `setField` overwrites them. That is two redundant heap strings per row. I will turn both into accessors. `fileExt()` derives the extension from `files`. `fileSize()` formats `listedSize` through `SizeText`. A `sized` flag separates "no size" from a real zero byte count.

Unread-folder rows never had these fields set. So `fileExt()` must return empty when `message` is set, and `fileSize()` must return empty unless `sized` is true. `setField(fldFileSize)` now takes a number and marks the row sized. `fldFileExt` is no longer settable, because it is derived. Callers change to match: the sort model and tests call the accessors, and the benchmark passes a qint64.

Sorting by extension or size now formats strings on every comparison. That costs some time, but it is acceptable for the memory saved. I still need to confirm that `SizeText` gives exactly the text `SizeFormatter::text` gave. A test should pin "5 Octets " for a five-byte file, and check that error rows show an empty extension and size.